Desktop notification handling lives behind the services layer, so the app model cannot own a notifier, react when a notification is clicked, or notice a notification server appearing or going away. Clicking a reminder should open its session, and permission should stay current.

Today the model reaches notifications only through services_: refreshAuthorization asks services_->hasNotifier() and forwards to services_->refreshAuthorization, start-up permission requests go to services_->requestNotificationPermission, and the tick calls services_->sendDueReminders. No click or server-change callback reaches the model. I want the model to own the service directly, taking it from a new optional field in AppModelOptions. With no notifier, permission stays unknown and nothing is shown. When one is present, I register two callbacks in the constructor, after the store is opened.

A click hands over a session ID. I don't open the session inside the callback. I post it with QTimer::singleShot(0, this, ...) so each click runs as its own main-thread task, captured by value. The timer is parented to the model, so a click that lands during teardown does nothing. A server change just re-reads the permission. Then refreshAuthorization, requestNotificationPermission, sendTestNotification and sendDueReminders become public model methods, and callers switch to them. Tests should check that a fake click opens the right session only after the event loop runs, and that a server change updates notificationAuthorization.